Today any failed statement ends the whole SQLite batch, and @@ERROR is always 0. SQL Server behaves differently without XACT_ABORT. A duplicate key, a NULL into a NOT NULL column, a constraint violation or a text too long for its column ends only the failing statement. That statement leaves none of its writes, and the rest of the batch still runs. Scripts that check @@ERROR after an INSERT, or that expect later statements to run, behave differently here than on the server. I want the server's behaviour: the batch goes on, @@ERROR reports the failed statement's number, and the caller still gets the first such error.

Right now `runStatements` returns false the moment `runStatement` fails, so every error ends the batch. The rewriting turns `@@ERROR` into a literal `0`, which was only correct because nothing ran after a failure. Any T-SQL script that does an INSERT, checks `@@ERROR`, and carries on cannot work. Neither can a script that simply expects the statements after a duplicate-key failure to run.

The errors that should end only the statement are the ones the server treats that way without XACT_ABORT:
- a duplicate key (`kNativeDuplicateKey` and 2601),
- `kNativeNotNull`,
- `kNativeReference`,
- `kNativeTruncation`.

Conversions, overflows, missing names, RAISERROR and THROW keep ending the batch. So does anything the engine or the time-out ends. That is why `endsStatementOnly` checks `m_interrupted` as well as the number: a cancelled or timed-out batch must stop even if the last error happened to be a duplicate key.

The harder part is "leaves nothing of itself". One T-SQL statement may become several SQLite steps, and an EXEC runs a whole procedure. SQLite's own per-statement rollback does not cover that. So I wrap each statement that may write (EXEC, and any plain statement not starting with SELECT) in a savepoint, inside a new `runWhole`.
- Outside a transaction (autocommit on), the savepoint is the statement's own transaction. RELEASE commits it.
- If RELEASE fails, for example on a lock, I report that as the failure and roll back.
- After a failure I undo only if the connection is still in a transaction. The engine may already have ended it for an interrupted write, and then there is nothing left to undo.
- I undo with ROLLBACK when the savepoint was the statement's own transaction, and with ROLLBACK TO plus RELEASE otherwise. This leaves the caller's enclosing transaction intact.

Plain SELECTs don't get the savepoint, to avoid needless journal work. IF is not wrapped as a whole; its parts go through `runPart`.

@@ERROR becomes `m_lastError`, exposed as `rp_lasterror()`.
- It is set to the error's `NativeError` on failure, along with zeroing `m_lastRows`.
- It is cleared after each successful statement, except IfExists. An IF's value is whatever its part left, and it is cleared when the condition is read.
- The function is registered on the provider's connection and added to the authorizer's list of own functions.
- Reader connections that run no batch get a fallback returning 0 through the same no-rows function.
- The rewriting maps `@@ERROR` to `rp_lasterror()`.

The caller still needs to hear about the error. I keep the first ended statement's error in an optional `m_endedStatement`. `execute` resets it when a batch starts. Once the batch ends, `execute` returns false with that error, even if the rest of the batch succeeded, and even over a later batch-ending error, since the first one is what the caller's collection lists first. A batch that went on past such an error is not rolled back by `execute`. Its transaction stays as its statements left it, as on the server. The header gains these declarations plus `<optional>`, and the runner needs `<algorithm>` and `<iterator>` for the lookup.

Tests should cover:
- Two INSERTs where the first hits a duplicate key: the second row exists, the call reports 2627, and `SELECT @@ERROR` right after the failure gives 2627.
- A multi-row INSERT with one duplicate leaves no rows.
- Inside an explicit transaction, earlier writes survive the failed statement, and the transaction is still open at the end.
- An EXEC whose procedure fails after some writes leaves none of them.
- A conversion error still ends the batch.
- A timed-out or interrupted batch still ends even on a duplicate key.
- @@ERROR returns 0 after a statement that succeeds.